The capture library and its tests are formatted inconsistently. Many lines run well past a readable width, some short functions sit on one line while others are split, access specifiers sit at different indents, and system headers are grouped differently from file to file. Reviews get cluttered with whitespace noise, and every editor reflows things its own way. I want one consistent layout applied across the capture library source and its test files, with no behaviour change at all, so later diffs show only real edits.

The capture library source is correct as it stands. The problem is purely how it looks. Several statements run far beyond a reasonable width, for example the `FindStreamConfig` and `RenderStream` calls in `InitCaptureFilters` and `BuildPreviewGraph`, and the if-with-initializer in `GetVideoDeviceName` and `GetAudioDeviceName`. One-line bodies like `ShowError`, `GetFrameDC`, `GetFrameWidth`, `GetFrameHeight` and `LockFrame` sit next to multi-line functions that do the same kind of thing. `<unistd.h>` is tucked under the C++ standard headers in its own block. The test files have the same issues, and their `protected:`, `public:` and `private:` labels sit flush left.

The cause is that nothing enforces a single style, so each file drifted. Hand-tidying one file would only fix it until the next edit. I would rather settle the rules once and reformat mechanically. That means a column limit of probably about a hundred characters, never putting function bodies on one line, a two-space indent for access specifiers, and C system headers such as `<unistd.h>` and `<gst/app/gstappsink.h>` going in a block before the C++ standard headers, with `<gst/app/gstappsink.h>` sharing its block with `<gtest/gtest.h>`. Doing it by tool also means the result can be checked rather than argued over. I am not changing the layout of the related headers or the Windows-style API in this pass. Restructuring calls to make them shorter would mix logic changes into a whitespace change. Wrapping arguments at the limit, aligned under the opening parenthesis, keeps every call site textually the same apart from whitespace.

The reflow has to be applied to every file that drifted, not only this source file. That includes the capture integration test, the sound capture filter test and the CapLib test, so the whole tree agrees at once. Otherwise the next person who touches a test file gets a surprise reformat mixed into their change.

Some edge cases need care. In the test's `__lsan_default_suppressions`, wrapping splits the returned string literal into two adjacent literals, breaking "libfontconfig." from "so\n". Adjacent literals concatenate at compile time, so the suppression list stays byte-for-byte identical. It reads oddly, though, and I need to confirm the split falls outside an escape sequence. Moving `<unistd.h>` ahead of `<cstdio>` and `<cstring>` changes include order. For these headers that should be harmless, but a build confirms it. If-with-initializer statements wrap after the semicolon, and the condition keeps its meaning. Ternaries in `SetVideoFormat` and the getters only gain line breaks. The lambda `has` in the CapLib test now spans several lines, but it captures and returns the same thing.

Nothing functional moves. The `fatal` paths, the `hr != S_OK && hr != VFW_S_NOPREVIEWPIN` check, the `type.cbFormat() < sizeof(WAVEFORMATEX)` guard, and the error strings like "Cannot give graph to builder" and "Cannot find ACapture:IAMStreamConfig" all keep their exact text and conditions. I will read the reflowed result once by eye anyway, because a formatter occasionally splits a line in a place that hurts readability, and then I would rephrase rather than accept it.

For verification, there is no new behaviour to test. The existing suites must still compile and pass unchanged. That covers the device-name logging, the audio format enumeration counts, the graph lifecycle over device combinations, and the sound capture byte comparison. Beyond that, running the formatter again over the tree should produce no further edits, which is the real proof the style is settled.